Several window tests each carry their own copy of a loop that counts light-red pixels in the problem picture over a band of rows. The copies should give way to one shared test helper so the counting stays consistent and is maintained in one place.

Today the ContradictingValues fixture's red(y0, y1) walks statement::problem_picture() row by row from y0 up to but not including y1, across the full canvas_width. It counts pixels equal to platform::palette_colour(12). SolveCommandsWindow has an identical red helper and a similar non-white ink counter. The test support header already provides ink_within for box-shaped ink counts, so an exact-colour count across the whole width belongs beside it as colour_count in the test_support namespace.

In this fixture I only include support/ink.h and make red a one-line call passing the picture, the colour and the row bounds. The half-open range and the full-width scan must stay exactly as they are, or existing assertions on red counts will shift. I am not adding a separate test for the helper. The existing contradiction tests exercise it, and they should pass unchanged, which shows the behaviour is preserved.